The Windows GUI tests do not work in a 32-bit build. The lambdas passed as window-enumeration callbacks do not match the calling convention the API expects on x86. The GDI-leak test also fails under Wine's 32-bit half, where the GDI object count always reads zero. The suite should build and run cleanly as 32-bit as well as 64-bit.

The test helpers hand captureless lambdas to EnumThreadWindows and EnumChildWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer lands on the WNDENUMPROC type without complaint. On 32-bit x86, WNDENUMPROC is __stdcall while the lambda converts to a __cdecl pointer, so the call does not compile. Marking each lambda CALLBACK makes the conversion produce the stdcall pointer the API wants. I prefer that to separate named static functions because the lambdas reinterpret their LPARAM right where they are used.

In SaveImageTest the leak check first confirms that gdiObjectCount rises by one after CreateSolidBrush. Under Wine's 32-bit side that count probably reads zero throughout, so the sanity assertion fails for reasons that have nothing to do with our code. I skip the test only when the pointer size is 4 and the count is still zero after creating the probe brush, and I delete the brush before skipping so the skip leaks nothing. Everywhere else the test still pins down the +1 sanity check and the no-leak comparison.